Tests reach straight into the main window's members, such as the save-site command, the work-offline and new-page menu actions, the site map and site panel, and fields like txtTitle, cmdApply, Timer1 and the picture indicators. That ties every test to the window's internal layout. Any renaming or hiding of those members breaks many test files that have no real interest in them. I want the tests to find these controls by their object names through one shared test helper. They should keep working no matter how the window stores its pieces, so the window can keep its internals private.

Today the save-site tests call window()->saveSite->action()->trigger() to start a save. They read window()->saveSite->progress() to find the progress dialog and to wait until it goes away. That only works while saveSite is a public member of the window. The web cache, site map and site panel tests are in the same position with mnuWorkOffline, picLoading, pictureProgress, siteMap, sitePanel, Timer1, txtTitle and cmdApply. If the window makes these private or reorganises them, all of those tests stop compiling.

The tests already look some things up by object name, for example findChild<QAction *>("mnuViewSiteMap") and the siteMapScroll scroll area. I'm making that the general approach. A shared header, support/window_controls.h, will provide action(window, name) for QActions and a typed control<T>(window, name) for any other child object. Each test file includes it, and every member access becomes a lookup. In this file the save action is found as "mnuSaveSite" in both saveSite(int) and largeSiteStopsAtTheFileLimit, and the command as control<SaveSiteCommand>(..., "saveSite") in cancelKeepsWhatIsComplete. I'm not adding friend declarations or test-only getters, because those would keep the window's header shaped around the tests.

This only works if each of these objects has the object name the test asks for. The SaveSiteCommand needs "saveSite" and its action needs "mnuSaveSite", and the same goes for the site map and site panel objects. I still have to check that in the window code. Probably the helpers should fail loudly when a lookup finds nothing, because a silent null would crash or pass by accident. QTRY_VERIFY(!...->progress()) runs the lookup again on every retry, so the command must stay a child of the window for its whole life. The tests themselves don't change what they check. The cancel test still requires the finished files to stay and the progress dialog to disappear.